The 条件对错 check gives each setting's verdict on a draw only as formatted text lines. Callers that need to know per setting, by its plain name (an indicator's check-box caption, "自定义指标2", "胆码"), whether it was right on a given history record have no way to get that. They need structured verdicts in the same order as the lines.

Today checked_conditions gives the 条件对错 lines for a draw at record rec of ctx.hist. Inside the builder, each Line holds its text plus an optional verdict, and headers, empty lines, exclusions and tolerance lines carry no verdict. A caller that wants "which settings failed" would have to parse text that embeds values and formulas. That is fragile, because a caption such as "自定义指标1" is followed by the formula and the values. So I give Line a caption field and pass it through the setting helper at every call site: "可选红号", "胆码", s.caption for the indicator and range slots, and "自定义指标N" for the custom conditions. The self-defined conditions need a caption too, and that builder call site still needs a look.

I declare condition_verdicts in the header, next to checked_conditions. It returns a struct holding caption, line and right for each Line that has a verdict, in line order, and it only reads the history. Reusing the same build keeps the verdicts identical to the text. A test should check that the captions and the order match the checked lines, and that entries without a verdict are skipped.